On startup the main window is restored from its saved registry position, but that position is only checked against the primary screen's full size. A window saved on a second monitor, partly off-screen, or under a taskbar or panel can open out of reach. The whole window should always land on an actual screen, inside the area that screen leaves to windows.

In frmSplash::runStep, a local helper called screenTwips takes the primary screen's geometry size, or 1024 x 768 when there is no screen, and multiplies it by TwipsPerPixel. The result is passed to AppSettings::Load. Usable then clamps a negative left or top to the default and caps width and height at that one size. It never checks that left plus width stays on the screen. It ignores other monitors and their offsets, and it counts the taskbar area as usable. So a window stored far right, or on a screen to the left of the primary with negative coordinates, comes back unreachable or gets snapped wrongly.

I'll move screen discovery into AppSettings. A list of every screen's available geometry in twips, primary first, lets Usable choose the screen the saved rectangle overlaps most, falling back to the primary. It then shrinks the window to fit that screen and moves it inside. The splash helper goes away and the call passes the list instead. The overlap maths needs 64-bit arithmetic because stored edges can be near INT_MAX or INT_MIN. Tests should pin down several cases: extreme edges, a window partly off the right edge being moved back just enough, a top panel offset, and two screens, including one left of the primary.